The command line is hard to diagnose and hard to script. When something does not work, nothing checks the setup: gh, its accounts, the cases folder, image support and the agents' hosts. There is no `--version` or `-V`. A mistyped command gets a confusing CLI11 message. `--help` never mentions the environment variables that matter. Under `--json`, refusals still go to standard error as plain sentences, and the change commands and `open` do not take `--json` at all. Wanted: a `kestrova doctor` command, version output, a clear unknown-command message, documented environment variables, and machine-readable refusals and change results.

At present, `Commands::run` builds a CLI11 app with `folder`, `open`, `show` and the review-action subcommands. Only some of them go through `reading`, which probably adds the `--json` flag: `open` and the actions made from `reviewActions()` do not. `sayingRefusals` writes every refusal to `err_`. A `Refusal` uses its own status. The store, case-reference, folder-choice and filesystem errors all end in `exitRefused`. A script that asks for JSON therefore gets prose on standard error and has to match sentences. There is also no way to ask what version is running, and nothing looks at the environment the program needs.

For refusals, I give `Refusal` a `code` that defaults to "refused". The specific ones get names: "noCasesFolder" and "noSettingsFile". The typed errors supply theirs from `error.what()`, so the codes stay the ones those error types already define. Filesystem errors become "fileSystem". `sayingRefusals` first turns every caught error into one `Refusal` and then decides how to say it. Without JSON, the sentence and its status go to `err_`, unchanged. With JSON, an object `{"error": {"code", "message"}}` goes to `out_` with `exitRefused`. A script then reads a single stream and gets one status. This holds even for the missing-folder case, which keeps `exitUsage` as plain text. `json_` has to be set after parsing and before `chosen()` runs, so it is a member that `doctor`, `change` and `open` can read.

`doctor` gets its own subcommand. It fills a `DoctorSetup` from the context and tries `casesFolder()`. A `Refusal` there is swallowed, because a missing folder is one of the findings and not a reason to stop. The checks are printed as lines or as a JSON report. The command returns `exitSuccess` only when every check passed. The run lambda returns `openStatus`, so I combine the two: a non-success open status wins, otherwise the doctor status. The registration text and the help footer both point to doctor. The footer also lists XDG_CONFIG_HOME, KESTROVA_GITHUB_HOST, PATH and DISPLAY/WAYLAND_DISPLAY. I set the footer last so that only the top-level help shows it.

Unknown commands need care. CLI11 reports an unknown first word as a missing subcommand or an extra argument, which tells the user nothing. Before parsing, I walk the arguments and skip options. `--cases-directory` also consumes its value, so `--cases-directory frob` is not mistaken for a command. The first bare word is checked against `get_subcommands`. If nothing matches, the message is "Unknown command: X. Run kestrova --help." and the exit is `exitUsage`, even when `--json` is present, because this happens before `json_` means anything. `--version` and `-V` come from `set_version_flag` with `KESTROVA_VERSION`.

The change commands under JSON print `{"message", "case"}`, using `summaryJSON(after)`, so scripts get the new revision without a second `show`. `open` passes `json_` on in `ReviewAppOptions`; how the app uses it still needs a look on that side.

Tests should pin these down. `--version` and `-V` print exactly the version line. An unknown word exits 2 with the fixed message and empty standard output, also with `--json` and after `--cases-directory` with a value. A folder value named like a command must not trigger the message. Each refusal kind under `--json` exits 1 with empty standard error and the right code and message. An edit of an approved case still says approval was withdrawn. Doctor's exit status should follow whether all checks passed.